Table numbers for the pivot tables are hard-coded separately in each output module and the executive. Duplicates such as the compare-means and compare-std-dev numbers (27 and 28) have to agree across files. We want one authoritative set of table numbers so that they cannot drift apart.

In this file the listwise tables carry their own literals: kMeansTable is 4, kCovariancesTable is 5 and kCorrelationsTable is 6, all inside an anonymous namespace. Other modules do the same. The executive keeps a full list from 3 up to 28 along with the announced range, the univariate code repeats 27 and 28, and the crosstab code repeats 28. Nothing checks that these copies agree. If one of them changes, a table would be opened under one number and filled under another, or would collide with a different table.

The other files now include a shared table-numbers header, so here I include it as well and bind the local names to kListwiseMeansTable, kListwiseCovariancesTable and kListwiseCorrelationsTable. I keep the short local aliases instead of renaming every use, because that keeps the rest of the file as it is. The values must stay 4, 5 and 6, and I should confirm that the header defines them that way. A test should check that these three tables still appear under the same numbers as before.